Working out the grand total on the main window loads every room window and the price list, even when the user has opened none of them. Startup and every recalculation therefore pay for building forms that are never shown. I want the grand total, contingency, utilities and work-day figures to come out exactly as they do today without loading any room or price window that isn't already open. The classic behaviour, where everything loads up front, must remain available. Results must match to the cent in both modes, because users compare these numbers against earlier estimates.

Right now `CalcTotal` builds an 18-entry array by reading the caption of each room's own total label: `frmKitchen().lblKitchenTotal[0]`, the four bath totals, six bedroom totals from `frmBedroom()`, and the living room, den, dining, exterior, misc, basement and rec room totals. Each accessor loads its window if it isn't loaded yet. The contingency rate comes from `frmPricing().txtGlobal[17]` and the utilities rate from `txtGlobal[9]`, so the pricing window loads as well. Even the comment in `Form_Load` says the grand total "loads every room and the price list". Work days are a hand-written sum of ten `Variables` fields.

The main window already keeps a copy label for each room total, and that copy always shows the room's own label. Reading the copy gives the same text without touching the room window. For prices, a price list that doesn't depend on the pricing form can supply the global rows by index. I'm keeping a classic switch that still reads the room labels and `frmPricing` directly. That way anyone who relies on the eager load order keeps it, and the two modes can be checked against each other.

I could patch each accessor to a copy label inline, but the same room list is also wanted by the totals column layout, the tab and hide order, and the per-room price reads in files like the bath window. So I'm taking the rooms from the shared catalogue. Each entry carries both the own label and the copy label, and the catalogue supplies the ordering for each use. That replaces eighteen hard-coded reads and ten hard-coded day fields with loops. The day loop goes through a member pointer into `Variables`, so the field list lives in one place.

Order matters in two places. Floating-point sums depend on the order of addition, so the catalogue's sum order must match the old array order exactly: kitchen, bath 1–4, bedrooms 0–4, living room, den, dining, bedroom 5, exterior, misc, basement, rec room. The days order must match too. I'm keeping the rule that every room total is read before the first addition, so a read that triggers a window load can't change a value partway through the sum. The array stays fixed at 18 and I fill it with `at`, so a catalogue that grows past 18 throws instead of overflowing. A shorter one leaves empty strings, and `amount` turns those into zero. I also want a guard that returns early while recalculation should stay quiet. That is probably during loading, when room windows fire the grand total before everything is set up.

Other code has to follow. The main window's load path calls the price list's `LoadPrices` instead of the form's. The totals column builds its rows from the catalogue. Hiding rooms in the tab code only hides windows already loaded, unless the classic mode is on. The bath window reads prices and the increment from the price list. The other room windows probably need the same move away from `frmPricing`, and that still needs a look.

Tests should cover several things. In lazy mode, `CalcTotal` leaves the room and pricing windows unloaded and sets `lblRehabTotal`, `lblUtilitiesCost`, `lblCarryCost` and the day fields to the same text as classic mode for the same inputs. In classic mode, the windows load as before. Contingency uses global row 17 and utilities uses row 9. The quiet guard leaves every caption untouched.